The locale resolution test table is hard to read. Each row spells out its environment as a nested brace list of name and value pairs. Several rows therefore sprawl over four or five lines, and the variables a case sets are buried in punctuation. I want every case to state its environment compactly, ideally in the form a shell user would write it, so that most rows fit on a line or two and can be scanned as a table.

Coverage must stay exactly the same:
- the same cases;
- the same expected time and numeric locales;
- the same difference between a variable that is unset and one that is set but empty.

Right now each `LocaleCase` carries a `std::map<std::string, std::string> env`. The test body hands `ResolveUserLocale` a lambda that looks a name up in `row.env` and returns either the stored string's `c_str()` or `nullptr`. The behaviour is fine. The cost is in the table: rows like `lc_all_wins`, `categories_apart`, `empty_is_unset` and `numbers_unknown_numbering_system` each take four or five lines of braces. This is the same kind of noise I am trimming from the other test files alongside this one.

I will make `env` a plain `std::string` of words, each written `NAME=VALUE` and separated by spaces, the way one would prefix a command in a shell. The test body then builds a local `std::map` before calling `ResolveUserLocale`. It reads the words with a `std::istringstream`. For each word, the text before the first '=' is the key and the text after it is the value. That needs `<sstream>` included.

The lambda captures the local map by reference and looks names up there. The pointers it returns point into strings owned by that map. The map lives for the whole test body, so the pointers stay valid for as long as `ResolveUserLocale` runs.

I considered two alternatives. One keeps the map and only reflows the braces. The other uses a vector of pairs. Neither removes the nested initializer syntax that makes the rows heavy. A single string also reads like an actual environment, which is what the cases are about.

The format depends on locale names never containing spaces. None of the current values do, including `sr_RS.UTF-8@latin`, `de_DE/../de` and `en-u-nu-foo`.

The case that matters most is `empty_is_unset`. It becomes `LC_ALL= LC_TIME= LANG=en_US`. With my split, `LC_ALL=` gives the key `LC_ALL` and an empty value. The lookup therefore returns a non-null pointer to an empty string, just as the old map entry with "" did. That keeps the test checking "empty is treated as unset" rather than quietly turning it into "absent".

The `nothing_set` row becomes the empty string. The stream yields no words, the map stays empty, and every lookup returns `nullptr`, as before. A word with no '=' is not used by any row, so I won't add handling for it; malformed rows are not a concern for a hand-written table.

Nothing outside this test depends on `LocaleCase`, as far as I expect, but I should confirm that no other test reuses the struct before changing the field's type. The test name and the parameter-name generator stay as they are. The expected `time` and `numeric` columns must carry over verbatim for every row.

The comment about unknown numbering systems stays above its two rows. I will also note beside the field that it holds one `NAME=VALUE` per word, so the next reader knows the format.

When checking the result, I want every existing case to still pass with identical expectations. That includes the order-independence of `lc_all_wins` and `categories_apart`, where several variables compete. It also includes `numbers_unknown_numbering_system`, where the time and numeric results differ. If `empty_is_unset` still passes, the empty-value parsing is right.